The rule that flags a scenario without a `when` still uses the old naming: a lower-camel class name, a lower-camel factory function, a lowercase static meta, and the old helper and severity spellings. The rest of the rules package is moving to one naming style: PascalCase types and functions, kCamel constants, and PascalCase frame fields. This rule should match that style so the package reads and builds consistently. The rule's ID, severity, message and behaviour must stay the same.

Today the scenario-without-when rule is the class scenarioWithoutWhenRule. Its Meta() returns a function-local static called meta, with severity diag::Severity::Warning. Check walks scenarios through forEachScenario, which hands over a featureFrame. The finding is built with finding(...), using frame.name. The rule skips any scenario whose When() exists and otherwise reports "feature %q scenario %q has no when" at the scenario name's location. The factory is newScenarioWithoutWhenRule. The shared pieces are being renamed across the package: ForEachScenario, FeatureFrame with Name/Domain/BoundedContext/Unit/Variant, Finding, and Severity::kWarning/kError. Sibling rules such as scenario-without-then and the unknown-command and unknown-query rules get the same treatment. This file would stop compiling if it were left on the old names, so I rename in step rather than adding aliases that keep both spellings alive.

I rename the class to ScenarioWithoutWhenRule, the static to kMeta and the factory to NewScenarioWithoutWhenRule. I also drop the include of rules/helpers.h, which, like the then rule, this file probably no longer needs. I still need to check that nothing here depends on it. The factory's callers, probably in the catalog registration, must move to the new name too. The rule's ID, severity level, description, condition and message text stay exactly as they are. A test should still assert that a scenario missing `when` yields one warning with that message at the name location, and that a scenario with `when` yields nothing.